The inner loop of lookUp is harder to follow than it needs to be. It splits the input into fixed stretches and locates a whole batch of cells before it processes any of them. That is two nested loops plus a key buffer for what is really a single pass. I want the loop simplified to one straightforward pass with identical output, so it is easier to read and maintain.

Right now lookUp walks cmyk in stretches of kStretch (64) points. For each stretch it first fills a local keys array by calling locate on every point. A second loop over the same stretch then compares each key with current. On a change of cell it flushes, refetches nodes through nodesOf, clears built and notifies warp.onCell. If the run is full at kBlock it flushes instead. The warped point is then appended to run. The comment justifies the batching by saying the independent locate searches can overlap. That is a speculative latency trick, and it costs a second index (start plus s), a fixed buffer, and a min() for the final partial stretch.

I'm collapsing this into one loop that calls locate for cmyk[i] just before it is compared. The per-point logic is unchanged. There is still one locate per point in input order, and the same order of flush, onCell and the run-length check. So runs, runStart values and the final flush() should come out identical. Edge cases to cover are an empty span, sizes that are not multiples of 64, and runs that cross the old stretch boundaries. A test should compare output before and after for inputs with cell changes both near and exactly at multiples of 64, and for runs longer than kBlock.